When a batch file is running under COMMAND.COM, pressing Ctrl-Break (Ctrl with Scroll Lock) should act like Ctrl-C. It should echo ^C, ask "Terminate batch job (Y/N)?" and end the batch when the user answers Y. This path needs to work and be covered by a test.

A test already pins the Ctrl-C prompt during a batch PAUSE. Ctrl-Break takes a different route, probably through the BIOS break interrupt rather than a character read. I need to check that it ends up in the same "Terminate batch job" handler. The DosCalls::call helper builds its registers from process_.registers(). Inside the command processor's own handlers that is the wrong context. The handler runs on its own stack, below the frames of the call it interrupted. So I switch it to take machine().registers(), which come from the innermost context. Otherwise the prompt's DOS calls would run on the interrupted frame's stack and corrupt it.

The new test writes WAIT.BAT with @ECHO OFF, PAUSE and an ECHO, then starts COMMAND.COM with /C WAIT. It presses Scroll Lock with Ctrl and checks that the machine is still running. The output must be exactly "Press any key to continue . . .^C\nTerminate batch job (Y/N)?". Then it types "y" and expects the process to have ended. The "on we go" line must never print.